Tests that drive our windows have to answer every prompt so that nothing blocks. Today only message boxes go through one shared recorder. File choosers and modal pickers each need their own per-window hook, such as a form's export-file chooser or the report chooser's show hook. A test that wants to react to a message, for example by changing data while a question is open, has to replace the message hook itself and record the text by hand. I want one test helper that answers every kind of prompt. Each dictionary test should then use it the same way and still see the same recorded message texts.

In this dictionary test file, every slot that expects a message box builds a local `MsgRecorder rec` before the action it exercises, such as `act_EditExecute`, `act_DelExecute`, `btn_Save->click()`, `btn_Continue->click()` or `dlg->show()`. Each then compares `rec.texts` against the expected strings. The expected strings include "对不起,请先选择信息分类" twice, "操作成功!" and "对不起,读取数据表失败!". The recorder only covers `Msg` boxes. Other prompts elsewhere are answered through hooks that belong to particular classes. The product export benchmark sets `list.chooseExportFile`. The report store test installs `Tfm_ReportGL::setShowHook`. The department test overrides `Msg::setHook` outright and has to append `rec.texts` itself and return true, only so it can add a blocker when a question appears.

That spread is the real problem. Every new prompt type would grow another static hook on some form. Every test that needs one would have to remember to install it and clear it again. The report store test shows that second duty: it resets the show hook to null in `cleanupTestCase`. I would rather have a single test object that owns all prompt answering. It should carry optional callbacks: one for a message (kind and text, with the text still recorded automatically), one for a file choice, and one for a dialog that would be shown modally. The callbacks are released together when the object goes away. Because the object is no longer just a recorder, its type name changes to `TestPrompter`, and every user moves to that name rather than keeping the old name as an alias. A half-renamed suite would hide which tests rely on the wider behaviour.

For this file the work is mechanical. None of these slots uses a custom callback. They construct the object and read `texts`, and the department test also reads `last()`. Both keep their meaning, so each `MsgRecorder rec` simply becomes `TestPrompter rec` and the assertions stay as they are. The other users need the same swap: the `unique_ptr` members in the commands, routines, main and sysset tests, the bare instances in the three standalone `main` programs, the helper `codeStoredTrimmed`, and the raw pointer in the report store test. The export benchmark moves its file answer to `answers.onFile`. The report store test moves its chooser lambda to `msgs->onPick`, and its lambda parameter becomes a `QDialog *`. The department race test uses `rec.onMessage` and drops its manual text bookkeeping.

Scope still matters. The object presumably installs its interception on construction and removes it on destruction. In `tst_routines::init`, the old instance therefore has to be reset before the new one is made, so two instances never overlap. In this file, several slots create `rec` only after `show()`. That ordering should still hold if showing the window raises no prompt, and I should keep it so that failures from earlier steps are not swallowed. `readFailShows` constructs `rec` before `dlg->show()` on purpose, because the read failure fires during show.

The case that needs a careful look is the modal picker slot with `wasModal`. It relies on a `QTimer::singleShot` finding the edit dialog while it runs modally. If the new object starts answering modal dialogs on its own, that test might no longer see a real modal loop. I need to confirm that picks are only diverted when `onPick` is set, or that the edit dialog does not go through that path.

The tests should pin down that recording is unchanged: the same texts, in the same order and count, including the duplicated category warning. The department race should still record its question text without any manual append. The report chooser should still count `chooserCalls` through `onPick`, and the export benchmark should still write to the chosen file.